The command-line test for keywords and the final mode checks the parse result, the file name and the console text in three separate assertions. A failure in one of them shows only that value, so the reader has to rerun or guess how the other two came out. The test should report all three values together whenever any of them is wrong, and it should still pin down the same expectations.

Right now the test runs the parser over a long argument list. It checks `p.result` against 0 near the top, then compares the vector of recorded keyword positions, then checks `j.file_name` against "d" with EXPECT_STREQ, then compares `p.console` against the expected echo text. That text covers the DAT2DAT, TERVANO, WAV2DAT, DAT2IMG and IMG2DAT lines and the two SCSI adapter/ID lines. These three outcomes belong to the same parse, so I want them compared as one unit. I'll fold them into a single EXPECT_EQ on a `std::tuple` of the result, the file name wrapped in `std::string`, and the console. The wrap matters because a raw `char*` in a tuple would compare by pointer and not by content.

The expected side has to hold the same values: 0, "d", and the same console string, split across literals at a different point but byte-for-byte identical. The comparison of the positions vector stays as it is. It is already a single comparison, and it prints its whole contents on a mismatch. I need to check that `<tuple>` and `<string>` reach this file, probably through gtest already. The expectations themselves stay unchanged, so any passing behaviour stays passing, and a failure now prints all three values together.